Closing a file conversion part-way can leave a file whose header does not match its contents. It can also report a duration that does not match what was written. Since file writing now runs beside the decoder, every counted sample must reach the file before the run ends. The header must then describe exactly what the file holds.

The player_guard destructor calls player_finish however the run ends, and that frees the run's allocations. The file writer now encodes and writes on its own thread, behind output_pipe_over. On a normal finish, play_file and play_lead_in drain the output before going on. When the run is cut short, for example by a close control, the guard runs without the pipe having drained or stopped. The writer thread may still be writing samples while the finish patches the header, or while the run's state is freed.

So the guard must end the pipe's thread before player_finish, by calling output_pipe_end first. I'm not adding another drain call at each early exit, because the guard already covers every path out. The test closes a long conversion part-way. It checks that the WAV's data length matches the file size and the RIFF length, and that the reported milliseconds match the data length. It also checks that the result and errno are both 0.